Auto-sizing the columns of a large matrix grid (the agreement and aggregate matrices) is slow. Today every sampled cell's text is fully formatted only to measure how long it is. Sizing columns should stay correct but cost far less on big matrices.

Today the cell source interface has only Text(col, row), so AutoSizeColumns measures a cell by calling grid->Cell(col, row).size(). For a matrix source that means running FormatMatrixValue and building a QString for every sampled cell, just to read a length that is then clamped between 4 and 20. I want a virtual TextLength on the source whose default returns the size of Text, so every existing source keeps working unchanged. I also want a grid-level CellLength that mirrors Cell and asks the source without building text where it can.

TMatrixCellSource can then override TextLength. Header cells (row or column 0) fall back to Text. A finite value whose magnitude is below 9.999 has one integer digit under "%6.3f", padded to six, so it returns 6. This needs care: rounding only carries into a second digit at 9.9995, so the cutoff leaves margin, and NaN, infinities and larger values go through the real formatting. A test should check that TextLength equals Text(...).size() around the cutoff, for negatives, for NaN and infinity, and for header cells.